When the database connection breaks, not through a logout, every open dataset is closed. A row being edited or inserted and cached updates not yet saved are lost. Those changes should survive a dropped connection so they can be saved after logging in again.

Today FbDatabase::connectionLost clears m_attachment and then emits aboutToDisconnect. It emits the same signal a deliberate disconnect does. Each TMyIBDataSet handles it with close(), then resets its statements and drops m_selectStatement. A handler cannot tell a broken connection from a logout, so unsaved edits and cached pending updates are discarded in both cases. Adding a second signal would mean rewiring every listener. It is simpler for FbDatabase to expose a state that is true only while connectionLost emits aboutToDisconnect. Hence m_losing and isLosingConnection(), set just around that emit and cleared before the attachment is released.

In the dataset, when the connection is being lost and the set holds changes, I call closeCursor() instead of close(). Holding changes means Edit or Insert state, or cached updates with hasPendingUpdates(). Read-only views still close as at a logout. A test should break a connection mid-edit and check the edit survives, and check that a logout still closes everything. Whether closeCursor keeps the buffer intact needs a look.